The reward chest screen still runs its own game rules. It picks which reward is offered, draws the gold, hands the item to the player and ends the turn itself. None of this can be exercised or replayed without the window. The same turn-ending code is copied into the mishap screen and others. I want the reward's rules to live with the rest of the game logic so they can be tested on their own. The screen should only show, announce and pass the turn on. Play must not change: same rewards, same gold, same dice sequence, and one turn end per visit.

Today Nagrade::Form_Load unloads Form1, plays the sound and rolls reward_ with ctx.random.roll(Items::REWARD_COUNT), then loads the chest picture. Command1_Click draws ctx.random.roll(100) first on every take, so the dice stay in step, then switches on the reward kind. It sets weapon, armor or shield, or adds the gold. It announces what was taken and calls endTurn. Command2_Click announces the reward left behind and also ends the turn, and frameClosed routes through Command2_Click. endTurn guards with turnEnded_, calls Form1::PassTurnAndComeBack and unloads Nagrade. The reward number is a member of the window, so the rule and its outcome exist only while that window lives.

The fix follows a pattern already underway elsewhere. Form1's Form_Load now calls Game::BeginTurn, and the fight code's blow outcome and taunt lines now come from the game layer. So I keep the offered reward in the game state as gs.rewardOffered. It is probably drawn during the turn's resolution in Game::BeginTurn, though I still need to confirm that the draw happens at the same point in the dice sequence as the old roll in Form_Load. Taking becomes Game::TakeReward(gs, ctx.random) and leaving becomes Game::LeaveReward(gs). Each returns an optional Game::Event that carries the player and the reward number. The screen reads the event to build its announcements and no longer reaches into the random source or the player's gear.

I could move only the switch into a helper and leave reward_ and turnEnded_ in the window. That would still tie the offer to the window's lifetime, though, and the double-end guard would stay UI state. Putting the "already resolved" guard in the game functions, signalled by an empty optional, means a second click, or a close after a take, simply does nothing. That is why both handlers return early when no event comes back. Ending the turn moves to Flow::TurnOver(ctx, ScreenId::Nagrade), and the opasnost screen gets the same call. With that, endTurn, the Form1 include and the Random and Screens includes go away, and so does the Form1 unload in Form_Load. I need to check that the flow layer now owns closing Form1 and this screen.

For edge cases: retranslate must keep working when no reward is set, so it only fills the label while gs.rewardOffered is nonzero. Form_Load still loads the picture from Items::reward(gs.rewardOffered), which assumes the offer was set before the window opens. The treasure announcement reads gs.playerGold after the take, so it must come after TakeReward has applied the gold, and it does. frameClosed still counts as leaving the reward.

TakeReward has to keep drawing roll(100) on every take, weapon and armor included, before applying the reward. Otherwise later rolls drift from the old game. After a take or a leave it must clear or mark the offer so the next call yields nothing. I should check how it does that, and that the chest view does not break if retranslate runs after that.

Tests should run with a fixed random source. They should check that the offered reward and the gold match the old sequence, and that a take of every kind changes exactly the right field. Gold must be drawn even for non-treasure rewards. A second TakeReward or LeaveReward must return no event and change nothing. The event must name the current player and the offered reward number.